While the kill switch is up, it blocks everything except the VPN servers and the tunnel, so printers, file shares and other devices on the home or office network become unreachable. Users need a way to keep local network traffic, such as private ranges and discovery, passing through the block, while DNS still goes where it did.

Right now HelperService::PutKillSwitch takes the services, the tunnel flag and the peer endpoints. It checks them, sets rules.tunnelInterface when a tunnel is asked for, and hands the rules to authorizeThen. Nothing in that call can express that the local network should pass. KillSwitchRules is about to gain a localNetwork field, and the nft script builder will open the private, link-local and unique-local ranges plus mDNS and SSDP when that field is set. So the D-Bus method needs one more boolean argument, copied into rules before the authorization lambda captures them. The caller should pass only a flag, not its own list of addresses. That way the helper decides what counts as local, and the existing address checks don't have to grow.

The header declaration changes with it, and so do every test call and probably the client proxy and interface description. A test should show that the ranges and discovery rules appear exactly when the flag is set, and that this holds whether or not the tunnel is up.